The `/mcp` listing and `/doctor` misreport MCP servers. A server only counts as connected in `/mcp` if some offered tool name carries its name. So a connected server with no tools shows as "not connected". A server whose configured name changes when it is embedded in tool names shows as not connected and loses its tool count. `/doctor`'s `mcp_servers` figure counts servers that have tools, not servers that are connected. Both commands should report what is actually connected, under the configured names, with correct per-server tool counts. Users rely on these views to diagnose their MCP setup.

Today the `/mcp` handler builds `tools` from `mcp_tools_by_server(c)`, a map from server name to tool count. It then treats membership in that map as "connected". It calls `tools.count(name)` for the connected count and `tools.find(name)` for each line's check mark and count. The key in that map comes from the tool names, and those carry the sanitised server name. The names I look up are the configured ones from `load_stdio_servers`, `load_http_servers` and `load_sse_servers`. Any server whose name needs sanitising therefore never matches. A connected server that offers zero tools never appears in the map at all. `/doctor` has the same blind spot, because it prints `mcp_tools_by_server(c).size()` as `mcp_servers`.

The fix is to separate two questions. Whether a server is connected should come from the dispatcher's own record of connected clients, keyed by configured name. The tool count should come from the tool-name map, looked up under the sanitised form. I could try to reverse the sanitisation on the map keys instead, but that mapping need not be one-to-one. It also still could not surface tool-less servers.

So the dispatcher needs a list of connected clients, and the MCP layer has to keep it current. That means filling it on install, after a catalogue refresh, and for a child dispatcher, where it should hold only the shared servers. The dispatcher also needs an accessor that returns those names sorted and deduplicated. I can then use `std::binary_search` in an `is_connected` helper and call it from both the summary and each line. For the per-line tool count I call `vesko::mcp_client::sanitize_name_part(name)` from `mcp/tool_names.hpp`, which I include. The count falls back to 0 when the sanitised name has no entry. A connected, tool-less server then shows a check mark and "(0 tools)" rather than "(not connected)".

When `c.dispatcher()` is null, the live list is empty and every server reads as not connected, which is honest. `/doctor` should report `d->mcp_clients.size()`, or 0 without a dispatcher. That function probably already has a dispatcher pointer `d` in scope, but I need to check. That figure counts client entries rather than unique names; that is probably fine but worth a look.

Tests should cover four cases. A connected server whose name needs sanitising should show as connected with its tool count. A connected server with no tools should show as connected with zero tools. A configured but unconnected server should still print "(not connected)". The `/doctor` count should match the number of connected clients.